Importing an address book alters group names that contain a hyphen. A contact category "Work-Team" appears as "Work-Team" in the import list, but the group that gets created is called "Work_Team". The import should keep such names unchanged. Hyphens and underscores should be accepted in group names, so a name the formatter produces can also be saved. Characters such as "/" or "!" should still be refused.

Right now the group-name formatter accepts only alphanumerics and the space. Everything else, the hyphen included, is refused, and formatString swaps each refused character for "_". That is why the import entry for "Work-Team" ends up with the name "Work_Team", while groupAtIndex shows the original "Work-Team". The user picks one name and gets a group with another. There is a second inconsistency: "_", the character formatString inserts, is itself rejected by the validity check, so the formatter's own output cannot be saved as a group name.

I could map names at import time, or pick a different replacement character. But the simplest consistent fix is to widen the group-name character set to alphanumerics plus " -_". Then "Friends-Family" is valid unchanged, and the underscore that formatString inserts is valid too. Punctuation such as "!" and "/" stays refused, and emoji still become "_".

The tests should pin down the following. In this file, the import entry's name and the created group should both be "Work-Team". In the formatter tests, the validity cases and the allValidCharacters union should reflect the wider set. The fixture that relied on "Work-Team" being rewritten should use "Work/Team" instead, so it keeps exercising the replacement path.